Backup pruning treats any backup dated even a second ahead of now as made under a wrong clock, and ranks it below every believably dated backup. On a home on a network share, fresh backups routinely come out a few seconds or minutes ahead. A file server with daylight saving or its time zone wrong can put them about an hour ahead. Under the size bound the newest backups are then pruned first. Small skews like these should be tolerated, so the newest backups stay.

Today `pruneBackups` ranks each listed backup in this order: the one just made, then dated, then `kDatedLater` for anything whose modified time is greater than now, then undated. Within a rank, backups sort newest first. The strict `> now` comparison exists so that backups from a clock once set far wrong cannot hold the floor for good. But the dates come from the file system's clock, not ours, so a share that runs slightly fast drops the freshest backups into that lower rank. The size bound then takes them before days-old ones, which is the opposite of what the rank is for.

Dropping the check entirely would bring back the problem it exists for. Instead I will give it a margin: a class constant `kBelievablyAhead` of two hours. That covers an hour of time-zone or DST error plus ordinary skew. Only dates beyond now plus that margin rank low, and I will rename the rank to `kDatedFarAhead`. A date within the margin ranks by its date. It also has to count as just made for the age rule, so it is never found old. The header comment on `pruneBackups` needs the same wording. A cost is that such a backup outranks older ones until the clock catches up, but that lasts at most two hours.

The table test should cover these cases: 6 s, 90 s, 59 min, 61 min and exactly the margin ahead, where the three new backups stay; margin plus 3 s, where they go first; the own backup itself ahead; no `justMade` given; and a backup 59 min ahead beyond the floor that is not treated as old.